The include lists and some long lines in the game state source do not follow the project's formatting conventions. Headers are out of alphabetical order, and a chat call runs past the column limit. The code should match what the formatter produces so that formatting checks pass and future diffs stay clean.

In CStateGame's source, the framework includes list Framework/Shell/VornApplication.h before Framework/Session/VornPlayer.h. That breaks plain alphabetical order, since "Session" sorts before "Shell". In OnChatMessage, the m_pChat->AddMessage call for the player's own message also puts the text, the "Me" label and the player-colour argument on one line that runs past the column limit. Other files show the same pattern across the codebase: sorted include blocks, one-line getters expanded into brace blocks, and wrapped long declarations. So this looks like applying the formatter's settings everywhere rather than a one-off edit.

The fix is to sort the includes and wrap the call so that the colour argument goes on its own line, aligned with the other arguments. Nothing changes at runtime. The include reorder is safe only if no header relies on being included after another one, so I need to check that the build still compiles. The real test is that the formatter reports no changes.